When a report is set to repeat column headings on every page, the appended drawing pages at the end also get the column heading band. Those headings belong to the tabular rows, not the drawings. Drawing pages should carry no column headings.

In ReportRenderer::render, startPage draws the heading band whenever pageNumber == 1 or m_def.headingsOnEveryPage is set. After the rows and the trailing text lines are printed, the loop over m_def.drawings calls startPage for each drawing page. Nothing tells it that the table has ended, so with headingsOnEveryPage on, every drawing page gets a band of column titles sitting over a picture. I'll add a local flag, set just before the drawings loop, that startPage reads through the lambda capture. The band is then suppressed for repeated headings once drawings begin.

I keep the pageNumber == 1 branch as it is. If a report somehow opens straight into drawings, its first page still gets headings as it does today. Passing a parameter into startPage would touch every caller, so a captured flag is the smaller change. A test should render a report with headingsOnEveryPage and drawings, and check that the row pages keep their headings while the drawing pages lack them.